The console position fit (`pelk --fit project.plk`) does not run the way the user expects. It ignores the settings last chosen in the Position Fit dialog and kept in the user's profile. A fit that stops at its iteration limit looks like a normal success. A fit left with fewer usable observations than free parameters gives no useful explanation. It should use the profile's settings, with any command-line option taking precedence. A fit that did not converge should say why and exit with 3. A fit with too few observations should exit with 1, name the lines it dropped and the reason, and suggest remedies, so scripts and users can tell these outcomes apart.

Today the fixture's `Fit` helper treats the dialog's last message as a fixed string and requires it to be exactly "End of calculation". The crossing test runs an unfollowed fit that is known to wander off, and it still expects that message. So a fit that did not converge is indistinguishable from one that did, and the test enshrines that. The console deletion test builds its own observed project inline. It holds the truth and start vectors, sets all polyads and the data type, saves, copies the tables and makes a home folder. Only then does it call `RunProgramIn` with a long argument list.

I want three console behaviours pinned down. Probably the fit code currently ends with the same message however the regression stopped. It likely reads its task, J max, source and polyad from the project rather than from the profile the dialog writes. When the separation tolerance drops nearly every line, it probably fails without saying why. The tests should describe the outcome the user sees: the exit code, the text in the output and the report, and which files exist afterwards.

Before adding three more console tests, I move the shared setup into the fixture. The truth and start values become fixture members. A helper observes the project with lines, sets every polyad, the data type and the separation tolerance, and saves. A second helper runs `pelk --fit project.plk` with extra options from the project folder, under a fresh home folder. It can also write a profile under `home/.config/Pelk`. It copies the tables only when they are not already there, because the profile test runs pelk twice, and a second copy would fail. It uses `create_directories` for the nested config path. The deletion test then shrinks to a call of each helper, and its assertions stay unchanged.

I keep the dialog `Fit` helper and give it an expected prefix that defaults to "End of calculation". It compares only the start of the last message, so the non-convergence message can carry its reason after "The fit did not converge". I choose a prefix rather than an exact string because the reason text depends on the run. The unfollowed crossing fit now expects that prefix.

For the profile test, I save the project with task 1 and J max 4. The profile's `[POSITION%20FIT]` section then says task 0, J max 3, source 1 and polyad 2. Without options, the output should name Statistical Estimates, and the report should echo "JMax=3 Task=0 Source=1 Polyad=2". With `--task simple --jmax 4`, only those two settings change, and source and polyad still come from the profile.

The iteration-limit test allows one iteration at 1e-10 convergence. It expects exit 3 and the exact sentence about the limit of 1 iteration, in both the output and the report. It also checks that "The fit converged" is absent and that current.par is still written. The tolerance test sets 1e5. It expects exit 1, the dropping reason with "(100000 cm-1)", a line list, both remedies, and "The fit did not run to its end". It also checks that "converged" appears nowhere and that neither current.par nor the report exists. Exit 2 presumably stays reserved for wrong options, as the intensity tests expect.